The sensor queue processor sends every record with two separate sends, one for the header and one for the body. Under load, that makes the number of system calls grow with the record count. Records should go out in fewer, larger sends. After a failed connection, any records that were not fully delivered must still be sent first on the next connection.

Right now stream_to pops one record into send_buffer_, and send_record writes a four-byte header and then the body, each with its own send_all. StreamState holds the pending_length of that one record, plus resend_pending so that a failed record is sent again on the next connection. I want to frame records in place in send_buffer_, header followed by body, and pop more of them until the batch reaches kBatchBytes or the capacity leaves no room for a header, then send the whole batch at once. Keeping the batch small relative to the socket buffer avoids a long blocking send. The queue's return value still has to come through, so that an empty queue or a too-large record is handled as before when the batch is empty.

The difficult part is failure in the middle of a batch. Whole records that the system already accepted must not be sent again. The remaining records, including the one that was partly handed over, have to be moved to the front of the buffer. StreamState therefore stores batch_bytes, batch_records and first_resent, which marks that the leading record was partly sent. The catch block should no longer flag the resend itself; send_batch and keep_unsent take over that job. For tests, the fake socket needs cut_after so a send can fail after a given byte count. A test should then check that the next connection starts at the cut record and that nothing is duplicated.